Every text the programs show a person sits in one shared messages header: the window's headings, captions and screen-reader names; dsfgen's help, usage errors and standard-stream failures; and the core's own texts for preparing, writing, reading and checking scripts. The core library therefore carries texts only a single program ever uses, and every program sees every other program's wording. I want each program's texts kept beside that program, grouped by audience, and the core left with only the texts it produces itself. The wording people see must not change.

The shared header in namespace Msg now holds everything. It has window texts such as ApplicationTitle, NameHeader, CommandHeader, Written, the English ErrorCaption and InformationCaption, NoDisplay, OkButton, SpreadAccessibleName and CellAccessibleName. It has dsfgen's help texts (DsfgenDescription, the option descriptions, RowsArgument, FromOption, PrintRowsOption) and its usage errors (PhaseExpected, SpreadExpected, WholeNumberExpected, LevelExpected, EmptyFileName, WavNeedsOutput, ExtraArguments, TooManyRows). It has the standard-stream texts, InputTooLarge, OutputsCollide, OutputIsInput and StandardInputTwice, and also InFile, GiveInstead, ScriptNotShown, WindowFileArgument, WindowDescription and SeeHelp. Mixed among these are the texts the core really produces: NoSamples, WithReason, the check findings such as NarrowWindow, NotRead, ScriptNotRead, the cut-text findings, CommentedSample and OutOfMemoryUtf8.

The problem is ownership. The core is shared, yet it holds texts whose only reader is one front end. A dsfscan-style tool, which already keeps its own texts in DsfscanMessages.h, would still pull in dsfgen's option help through this header. My plan follows that precedent and splits by audience. Window texts go to src/window/WindowMessages.h. Texts every command-line program shares go to src/cli/CliMessages.h, and dsfgen-only texts go to src/cli/DsfgenMessages.h. The core header keeps three sections: preparing and writing, checking a script (including the texts cut to fit the script), and running out of memory. Its opening comment will now say what it covers and name the three other headers, so a reader knows where to look. I keep the Msg namespace in every header so call sites change only their includes, not their qualified names.

Splitting into one header per source file would scatter texts and lose the point of keeping wording together and readable. Leaving everything in place with better section comments would not fix the dependency. Audience is the right grain.

Some texts sit on a border and need care. SeeHelp formats "Подробнее: %1 --help" for any program, and the dsfscan tests expect that exact line, so it probably belongs in the shared CLI header rather than the window's. StandardInput, StandardOutput and their "not read/written" variants may be used by more than dsfgen, so before placing each one I still need to check which command-line programs call it. InFile and GiveInstead are about starting dsfgen from a script, and ScriptNotShown is the window refusing to open one. These are program decisions, not core ones, even though they concern reading scripts. OutOfMemoryUtf8 stays in the core as a constexpr char array, because it must be printable with no allocation wherever memory runs out. WithReason stays too, since the core's NotRead-based texts build on it and the other headers can reuse it by including the core header.

This goes along with a shared command-line helper that lets dsfscan report an unknown option as it was typed, through UsageErrorText. dsfscan will then include CliMessages.h and CommandLine.h. Every window and dsfgen source that uses a moved function has to gain the matching include, and the build will flag any that I miss. I also need to check whether the core header still needs every Qt include once ExtraArguments and ScriptNotShown, the QStringList users, leave it.

No text changes, so the existing tests that compare exact output are the main guard: dsfgen usage and help output, the window's captions, and dsfscan's "Подробнее" line should all pass unchanged. The dsfscan usage test should also pin down that an unknown option, long or short ("--loud" or "-x"), is named in the error exactly as it was given.